The tab search model lets callers set selectedIndex to any integer, so QML can leave it pointing past the results or at a negative row. The header promises the selection always stays inside the results. Setting the index directly should follow that promise, not only move().

Right now setSelectedIndex stores whatever it is given. Clamping happens only in its callers: keepSelectionInsideResults and move each compute the results count and pin the value to the range from 0 to count minus 1 before passing it on. Because selectedIndex is a writable Q_PROPERTY, anything that writes it directly skips that clamp. The header's claim that the index always lies inside the results, and is 0 when there are none, is then not true. The better fix is to clamp once, inside setSelectedIndex, before the equality check. Then both callers simply pass through, move passing the index plus its step. Clamping after the equality check would instead emit a change for values that end up the same.

With no results, count minus 1 is -1. Taking max(0, min(index, -1)) still gives 0, which matches the header. The header's setSelectedIndex also needs a comment saying an index outside the results is brought to the nearest row. A test should clear the query so all six tabs show, set the index to 99, and expect 5.